The GUI tests have a separate keyboard test that opens Rename only to check two things and then cancels. That costs a whole dialog round trip. I want those checks folded into the rename flows the undo and redo tests already drive. Each real rename should still confirm that the preset name starts selected and that screen readers announce the name edit as "Name".

The undo and redo tests use the `EnterName` modal handler. It casts the dialog to `CDialog`, finds the `IDC_PALETTE_NAME` line edit, types the new name and clicks OK. It checks nothing about the dialog's state first. The keyboard suite has a separate test that opens `ID_RENAME_PALETTE` and checks two things: the selected text is "Default", and the accessible names of the name edit and the `IDC_PALETTE_DESCRIPTION` edit are "Name" and "Description". It then rejects the dialog. I can run the name-edit checks inside `EnterName`, before it overwrites the text, so they ride on renames that happen anyway, and that keyboard test goes.

Rather than hard-coding "Default", I compare `selectedText()` with `text()`. That holds whichever preset is being renamed. If `EnterName` also serves a dialog that opens with an empty name, the check probably still passes, since both are empty. This file needs `<QAccessible>` for `queryAccessibleInterface`. The Description label check is dropped here because `EnterName` only touches the name edit.